The instance-lock tests run the probe program through the platform tests' own child-process helper. Its reads and waits have no bound, so a probe that hangs or never reports a line stalls the whole test run instead of failing. The tests that start a helper program and talk to it over a pipe should share one process helper. Every wait for a report line or for the program to exit should have a generous limit, so a broken run ends with a failure rather than hanging.

Today these tests build a PipedChild from the probe's path, "lock" and the lock name, and check started(). They read the probe's three-character report with readLine and, in fromAnotherProcess, close the input and call wait(). None of these calls takes a time limit. A probe that crashes without printing or gets stuck leaves readLine or wait blocking forever. The console and group-file concurrency tests start their children the same way. The shared support::Process already runs a program with its input on a pipe and has timed waits like waitFor and waitExit, so I am moving all of them onto it rather than adding timeouts to PipedChild.

support::Process has no line reader yet, so I am giving it readLine(line, limit). It reads on from a remembered lineStart_ using waitUntil, drops a trailing "\r" so Windows output matches, and fails if no newline comes within the limit. start() must reset lineStart_ alongside printed_, or a reused Process would skip output. FreedWhenHolderIsKilled needs the holder ended abruptly, so Process also gets kill(): SIGKILL or TerminateProcess, then a reap, with the output kept readable. On POSIX the member kill shadows ::kill, so the existing calls in sendSignal and stop now name the global one.

Here I am adding a small startProbe helper that launches the probe with its input piped, plus a 30-second probeLimit. The limit only exists to end a run that went wrong. takeInChild no longer checks started(): fromAnotherProcess returns CreationFailed when start fails, and the killed-holder test asserts on startProbe. A missing or malformed report still maps to CreationFailed, so the equality checks fail cleanly instead of hanging.